Reading through a table in order is slower than it should be because each read-ahead batch is small. We also want to choose SQLite's rollback-journal mode per file, without tables being damaged or left with half-written transactions when a writer process is killed.

The Tuning struct carries page size, cache size, the synchronous level, the busy timeout and walkBatch, which is 64 records, or walkBatch / 8 for memo tables. Nothing in it says which journal mode to use, so Conn::tune never sets journal_mode and the connection keeps SQLite's default. I am adding a journalMode string that defaults to "DELETE" and documenting it as limited to the rollback modes DELETE, TRUNCATE and PERSIST. I am leaving WAL out, probably because it changes how files sit on disk and how locking works. Conn::tune splices the value straight into a PRAGMA without quoting, so only those names are meant to go there. The struct now needs <string>.

The read-ahead in fetch will reuse preallocated buffers sized to the limit and run a batch's queries inside one read transaction. That makes a bigger batch cheap, so I am raising walkBatch to 256, which the comment calls an upper bound. I am changing the memo divisor to 16, which gives memo tables 16 records per batch. A test should kill a writer at random points, then check that every table opens, is intact, contains only whole transactions, and has a committed-transaction count that never goes down.